Starting the CLI constructs every command group's sub-commands up front, including the backend group with its check and whitelabel commands, even when the invocation never touches them. Each group's subtree should be built only when a command line actually reaches it. Help, completion and error output must stay exactly the same.

Right now newBackendCmd eagerly calls newBackendCheckCmd and newWhitelabelGroupCmd and adds the results. The whitelabel constructors register flags, and some read environment defaults, so every run pays for groups it never uses. I'm switching the backend group to register a fill callback through cli::Command's AddOnDemand, which builds the children the first time the group is entered. Homepage and git get the same treatment. Because the callback runs later, it captures deps by reference, and so do the run lambdas, which no longer copy Deps. That only works if the Deps object outlives the command tree. It probably does, since it is owned near the root, but I still need to confirm that.

The risk is that help listings, `help backend ...`, `__complete`, the completion scripts and unknown-command errors might see an empty group. A test should build the same tree eagerly and on demand and compare status, stdout and stderr across those cases. It should also check that `--version` builds nothing and that a full path builds only the groups along it.